The code/text round-trip table has no case for the long runs of empty lines that a block's padding produces, where zero bytes run across eight-byte word boundaries. I want such runs covered, both followed by another line and at the very end, so decoding stays correct there.

The table in codesAndEdges pairs byte sequences with the text they stand for. Today it covers one and three zero bytes, each an empty line, plus single lines such as {1, 0x3E} for ">\n". Nothing has a run of zeros long enough to span more than one eight-byte word. That is the shape padding takes, and where a word-at-a-time path, if there is one, would probably slip, by miscounting newlines at a word edge or mishandling a line that starts right after the run. Whether the decoder actually reads words of eight still needs a look.

I am adding three entries, all starting with the line {1, 0x5E}, expected as "A" and a newline. One has nineteen zeros and then {1, 0x5D}, giving "A", twenty newlines, "B\n". One has nine zeros and the same closing line, giving ten newlines. The last ends in eight zeros, giving "A" and nine newlines, so a run at the very end is covered too. The mixed lengths put the run's end at different offsets from a word edge. The tests must pin the exact newline count and that the next line decodes whole. Nothing else in the table changes.